The randomized model tests never check what happens to earlier output files when a run stops early. A log whose CPU field holds no number ends the run, unless --keep-going is given, at the report of the first such log examined. Nothing confirms that a list_log and log.res from an earlier run survive unchanged in that case, that neither appears where there was none before, or that no file written aside is left behind. A seeded property test should pin this down across many random directories, so that an aborted run cannot damage or half-replace a user's previous results.

The ModelRound suite builds a random directory with write_directory, runs the program and compares its output against the model. It does not yet cover a run that aborts partway through while older result files sit in the work directory. To cover that I need a directory that is sure to contain a failing log. The entries the program examines are the ones at positions 6 through lines − 2, and only some of them lead to a log. I collect those positions and skip the case when there are none, because some random directories have no such entry. Then I pick one with the dice and overwrite that log, both in logs_ and on disk, with a new helper, log_with_bad_cpu_time. It is a normal log with Result::bad_cpu, so it declares its own failure status.

The expected exit status is not simply the status of the planted log. The random directory may already hold another bad_cpu log earlier in examination order, and the run ends at the first one. So I walk the examined range again in order and take cpu_failure from the first bad_cpu log I meet. Planting first and scanning second keeps this correct whether or not the planted log is the first one.

For the earlier files, each of log.res and list_log either exists, with distinct random content that also names which file it is, or is absent with probability 0.3. That way the case "still has none" gets covered as well as "keeps what it had." The contents go through std::optional, which needs the <optional> include. write_earlier_files and expect_earlier_files probably already exist as fixture helpers, but I should check that expect_earlier_files also asserts that no stray aside files remain. The run passes no flags, and the failure message names the planted file so a failing seed is easy to trace.